The command-line tool's recording of saves in the change journal no longer fits the journal. The journal is no longer itself a recorder: writes must go through an action installed for the saving thread. Yet the tool still hooks one recorder for the whole process that writes straight into the journal.

Every save must still be journaled, and refused when the journal cannot be opened. A save that no command groups into an action of its own should become a separate "save" action. When the tool opens the journal, it should honour the configured maximum record age. And when no other place is set, the configuration file should live in the data directory.

Right now a file-local recorder is installed once for the process through FIO_setreplacerecorder. Its Recording opens the journal lazily through CliJournal and forwards to TChangeJournal::Recording. Its Replaced forwards to gJournal. The journal header now says TChangeJournal no longer derives from IFileReplaceRecorder and that writes are recorded through a TJournalAction, so this forwarding cannot stay. The recorder also held the crash-test stop points, read from VEROCANTINE_TEST_STOP_AFTER. Those leave this file with it, and I still need to check where the crash tests' "record" and "rename" stops now live, probably near the journal's action code.

I make the replacement a class declared in the header. It builds a TReplaceRecorderScope for itself, so it covers one command on its own thread instead of the whole process. The new header comment says commands begin their own action scope for what they write. This object only catches saves nothing else covers. For each such save it opens the journal, still lazily, and throws ETagFileError with the path when that fails, so the save is refused as before. It then starts a TJournalAction of kind "save", records through it, and keeps it in a map keyed by the ticket until Replaced. Replaced finishes that action and drops it. If the ticket is unknown, it returns quietly because it is noexcept. Keying by ticket allows more than one save to be pending at once. The old global InstallCliJournal goes away, and its callers must now hold one of these objects for the command's lifetime.

CliJournal also picks up two duties when it opens the journal. It points startpfad_write at the data directory if that is still empty, and it applies JournalMaxAgeDays. Tests should cover three things. A bare save yields one "save" action with one file. A journal that will not open refuses the save. A replace that fails still closes its action without recording the file as done.